In the music room, the playing time reads wrong: 2 minutes 5 seconds shows as "2:5" instead of "2:05", because the number display drops leading zeros. The seconds field needs to always show two digits so the time reads like a clock.

The form entry for NumSec is a number strip with Column=2. The strip draws digits right-aligned and stops once the remaining value reaches zero after the first place. So 5 fills one cell and leaves the tens cell blank. NumMin should keep its current behaviour, so the new setting has to be per panel and off by default. I plan to give TNxRGBNum a ZeroFill property and let the form settings parser accept it as a flag, like MouseControl. When it is on, the draw loop keeps going through every Column place and draws 0 in the empty ones. A negative number must still show no digits.

For this form file, I only need to add ZeroFill to NumSec's option string. The music room test should check that NumSec has ZeroFill set. The number strip test should check that 7 with three columns and ZeroFill fills every place, and that -5 still shows nothing.